On the practice screen, every question's stem picture is fetched and kept in memory as soon as its cell is built, whether or not its page is anywhere near the screen. A suite with many pictures, or one huge picture, can use too much memory. Pictures should load only while their page is shown or nearby, and be let go when the page is far away.

Right now `stemCell` builds the stem picture with `addImage` under tag 5002 and calls `setImageWithURL` at once. The fetch starts the moment the cell exists, whatever page it belongs to, and the decoded picture stays on the view for as long as the cell does. The plain `ImageView` has no notion of pages, so I can't tie its loading to page position. I'm replacing it with a view from practice whose picture is fetched while its page is near the shown one. It keeps the same frame, below `titleF` and sized like `iconF`. It keeps tag 5002 and is added to `contentView`, so code that finds it by tag probably still works.

Tests should check these things against a loopback server. Pages far from the shown one make no request. A page that comes back gets its picture from the cache. A picture declaring 60000 × 60000 ends up as no picture and does not crash.